The cross-process locking tests are clumsier than they need to be. Child processes leave on failure by calling `_exit` partway through, so their handles never get cleaned up before the process ends. They also use the test-instrumented handle where an ordinary one would do. Setup repeats the same open sequence and uses extra scoped blocks just to build a registry. I want each child's outcome to be its exit status, with normal cleanup on every path. I also want the setup shorter. Both tests must still check that a shared lock holds off another process's writer and that another process's change shows up at the next lock.

Today `spawn` forks, runs `body()` in the child and then calls `_exit(0)`. Every failure inside a child's lambda calls `_exit(n)` directly: the reader uses 1, 2 and 3 for a failed open or a failed pipe write, and the other process uses 1 to 3 for a failed open or `setKey`. Because `_exit` skips stack unwinding, a child that fails halfway dies with its handle never destroyed. In the reader's case that can be with a lock still taken. The success path does unwind, but only because the lambda happens to fall off its end before `spawn` exits.

I'll turn this around so the lambda's return value becomes the exit status: `_exit(body())`. Each early exit becomes `return n`, and the handle's destructor runs on every path before the process goes. The reader keeps its distinct codes 1, 2 and 3, which stay well inside the range an exit status can carry. For the writer child I'll fold the open and both `setKey` calls into one boolean expression that returns 0 or 1. I lose which step failed, but `waitFor` only gets compared against 0, and the body then fits in a few lines. I'll also hoist `std::string(10000, 'b')` into a named local, though a temporary's buffer would already outlive the `c_str()` call inside that expression.

The children don't inspect internals, so they can use a plain `NConfig(0)` instead of `TestNConfig`. Only the parent's `mine` reads `update` and `lsize`, so it stays a `TestNConfig`. The parent's writer `w` in the first test only locks, so it becomes a plain handle too. Keeping any test-only behaviour out of forked children also seems prudent, since gtest reporting from a child process goes nowhere useful. I still need to check what `TestNConfig` adds before I rely on that.

The set-name-then-open pair appears four times, twice with its own assertions. I'll add a small `openAs(handle, path, mode)` that returns true only if both steps succeed. Parents wrap it in `ASSERT_TRUE`, and children use it as a plain condition. Building the registry no longer needs a scoped block. `makeRegistry` takes a non-const reference, so I can't pass a bare temporary, but dereferencing `std::make_unique<TestNConfig>()` gives an lvalue that lives until the end of the full expression. The handle is therefore closed before anything else opens the file, just as the old block guaranteed. This needs `<memory>`.

In the second test, `/d/e` used to be created by the throwaway setup handle. I'll create it through `mine` right after opening and before `chDir`. Since `update` and `lsize` are sampled only after that, `seen` and `size_before` still describe the state just before the other process writes. The outcome is the same with one less handle. I should confirm that `createDir` with 4 still means what it did when called on the setup handle.

The tests should keep pinning down the same behaviour. A writer in one process must not get its lock until a reader in another process has announced its release, which the non-blocking read on `released` detects. After another process grows the file and adds keys, `getKey("big")` relative to the current directory must resolve to the 10000-byte value. The assertions on `waitFor` and the rest of the second test's checks stay as they are. Child failures now show up as a nonzero status that `waitFor` checks, with cleanup having run first.